The start dialogs (the shared base, host and join) still use opaque member names: Text1, Text2 and Text3 for the name, deck and address boxes, btnup for the three buttons, and Label1 and Lwait for the status lines. The widget object names repeat these labels. Anyone reading the subclasses, or finding widgets by name in tests, has to remember which number means which field. I want every member and object name to say what the widget is, in line with the m_ prefix used elsewhere in these classes. The dialogs must look and behave exactly as they do now.

StartDialog builds a name line edit with a length cap of 10 and a validator that rejects "+" and "$". It also builds a read-only deck box with click-only focus and three ImageButtons for the action, Select Deck and Cancel. It lays these out in a form and a button row. The protected members are called Text1, Text2 and btnup. Their object names are "Text1", "Text2" and "btnup0" to "btnup2". HostDialog and JoinDialog reach into these members directly. JoinDialog adds Text3 for the host address and Label1 for the countdown. HostDialog adds Lwait for its waiting line. Other members of the class already use the m_ style, such as m_fields, m_body and m_deckPath, so the old names look out of place.

Nothing here is broken. The problem is that the names carry no meaning. When setConnecting or setWaiting toggles Text1 and btnup[SelectDeck], you have to look back at the constructor to learn that Text1 is the player's name. I will rename the members to m_nameBox, m_deckBox and m_buttons in the base class. In the subclasses they become m_addressBox, m_countdownLine and m_waitingLine. I'll also change the object names to "nameBox", "deckBox", "button%1", "addressBox", "countdownLine" and "waitingLine" so the two namings agree. I thought about renaming only the C++ members and leaving the object names alone to avoid touching lookups. That would leave two names for each widget, which is the confusion I'm trying to remove.

Renaming the object names is the only part that can change behaviour. Anything that finds these widgets by string breaks without any compiler error. That covers findChild calls in tests, style sheets keyed on "#Text1" or "#btnup0", and automation scripts. I still need to search the project for the old strings. The compiler will catch every member reference in the header, StartDialog, HostDialog and JoinDialog. It will not catch the string lookups. The enum indices Action, SelectDeck and Cancel stay the same. The public button(int) accessor only needs to return m_buttons[index].

While I'm in that code, the chat pane has the same kind of names. m_tchat, m_label4 and m_tmess become m_chatView, m_chatCaption and m_chatEntry. Those are private, so only that class changes. I'm not touching any behaviour there, including the validator that rejects "+", the block limit and the scroll-follow logic.

Everything else must stay the same. The label texts and the shortcut in "&Your name:" and "Host &address:" must not change. The tab order set in addFieldAfterName, the button sizing loop with its 110 by 34 minimum, and the signal connections also stay as they are. The same goes for the validation and messages in begin and requestConnection, which check for an empty name, address and deck. This is a mechanical substitution, so the main risk is a missed reference or a typo in a new object-name string.

Tests should pin down the new object names. A dialog test should find "nameBox", "deckBox", "button0" to "button2", and for JoinDialog "addressBox" and "countdownLine". It should also check that the old names no longer resolve. The existing behaviour tests should still pass after their lookups are updated. Those cover the read-only toggling in setConnecting and setWaiting, the refusal messages for missing fields, and the validator rejecting "+" and "$" in the name.